Today the tool can only edit a configuration while a multiplexer is connected. Users want to prepare or open a configuration without a device, compare it with a multiplexer and send it later. The window title should show that work, and closing the window must not silently discard unsaved offline edits.

At present SetDemoMode sets the window title itself. It picks between the demo caption and the versioned caption, so the title can only show demo versus normal. Once a configuration can be edited without a device, the title should also reflect that document: its file name and whether it is unsaved. Title logic spread across callers would drift, so I am moving it into one UpdateTitle that SetDemoMode calls. Document changes such as an edit, a save or a resume can call the same function. UpdateTitle has to keep the demo and version captions it replaces.

closeEvent only asks ConfirmUnstored, which covers values not yet stored in the device. It now also has to ask ConfirmUnsaved, offering Save, Discard or Cancel for the offline document. The && means a Cancel on the first prompt skips the second, and both run inside Guarded. Tests should pin down the title in each state and check that Cancel in either prompt keeps the window open.